The catalog checker's "pattern is never used" warning builds its own map of the catalog's text entries. The dictionary's translation map no longer owns its strings, so this breaks. The checker should judge patterns from texts held exactly as the library's dictionary holds them.

PatternsCheck fills an XLMTranslDict::XMapTransl from every entry with nID equal to 0, keyed by strSource, and hands it to PatternsCollect. It also records each source's line in mapLines. The dictionary's translation map now holds views: the pattern code reads keys through data() and compares against XStringView::npos. A map filled by hand from catalog entries is no longer the right input. I won't keep a private std::map of XStrings either, because PatternsCollect needs the dictionary's map type.

So I collect the text pairs in reading order and call the PatternsCollect overload that takes them. It inserts the pairs into a real XLMTranslDict and then uses that dictionary's map. The dictionary owns the texts, and the map order and shadowing match the library's. When one source appears twice, the last pair wins, and mapLines also keeps the last line, so the two agree. CatalogCount needs the same switch for its pattern count. A test should pin down that, of two equal patterns, the one that loses gets the warning at its own line.